Test helpers define their own temp-folder guard several times over. Some copies use mkdtemp, and others build names from the pid and a counter, which can collide when test processes run in parallel. One test leaks its folder if it fails. I want one shared temp-folder helper that every test uses, so temp folders are unique, always cleaned up, and consistent.

In this conversion-test helper header, TempFolder is a class in tessel::testing. It calls mkdtemp with a "tessel-convert-XXXXXX" pattern and removes the tree in its destructor. Nearly identical copies live in the entry tests, the generate helper and the secrets test, and a text-test header has yet another. The secrets and text versions name folders by pid plus a static counter and remove anything already at that path first, so two processes could trample each other. The core TextFile test builds its folder by hand and only removes it at the end, so an exception thrown before then leaves it behind. I'm merging everything into the text header, moving it to support/TempFolder.h, and switching it to mkdtemp. It keeps file() and write(), and it gains operator/ because these tests use dir / "name". The shared destructor restores owner permissions before removal, since a test might narrow the folder's mode.

Here I drop the local class and the unistd, cstdlib, filesystem and system_error includes, include the shared header, and add memory, which the rest of this header probably needs. The class already sits in tessel::testing, so this file needs no using-declaration. Others do. The secrets test, the entry tests, and the text test that named tessel::source::testing::TempFolder all need to point at tessel::testing::TempFolder. Every include of "TempFolder.h" needs the support/ prefix. Tests should confirm that folders are distinct and removed afterwards, even after permissions are narrowed.